When a profile has several rows that use the same filter switch, the conversion breaks. One example is a deinterlace row and a square-pixels row, both on "-vf". Another is a volume row and a tempo row, both on "-af". Each row is appended as its own switch, so the encoder keeps only the last one and silently drops the rest.

Separately, choosing a picture size such as 1280x720, from a list or typed into the size dialog, passes that bare size as a video filter. A bare size is not a valid filter.

What I want:
- Rows of one filter switch should run together as a single chain, in row order.
- A chosen size should fit the picture within that box, turning the box for portrait videos.
- The picture should keep its displayed shape, with even sides and square pixels.

Today `BuildProfileArguments` walks the parameter names and, for every row with both a command and a value, appends " command value" straight onto `arguments`. A value of "\" becomes an empty value. Nothing looks at which switch a row uses, so two "-vf" rows produce "-vf a -vf b", and the encoder takes only the last. A size value such as "640x480" from a size list, or " 960x540" from the custom size dialog, goes out as "-vf 640x480". That is not a filter at all.

To join rows I cannot keep writing to the string as I go. I will collect the rows into a vector of command and value pairs, then write them out once after the loop. For "-vf" and "-af", a later row finds the first earlier item with the same command and a non-empty value, and appends ",value" to it. That way the first row keeps the switch's place, and later steps follow in row order. I considered merging at the end by grouping switches instead. That would reorder other arguments relative to the filters, and the expected output should keep, for example, "-b:v" between "-vf" and "-af". Rows whose value is empty are already skipped, so a "No" deinterlace choice simply leaves the chain as it is. Bare "\" switches are kept as their own items and never join a chain.

For sizes, I will only treat a "-vf" value as a size when it matches digits, x, digits. Blanks around it are allowed because the dialog keeps them. Each number is limited to five digits, and both numbers must be positive. Anything else, such as "0x480", passes through unchanged rather than being guessed at.

The replacement step scales to fit a box whose longer side is the larger number. The box is oriented by the picture's dar, so 1280x720 gives a portrait video 720x1280. The width and height are each computed as 2*max(1, round(.../2)), which keeps them even and at least 2. A setsar=1 step follows. The commas inside the expressions are escaped with backslashes so the step is a single argument without quoting. Only the setsar step is split off by the chain parser.

I will expose this step as `FitFilter`, declared in the header, so tests can build expected strings from it instead of copying the expression. The header comment for `BuildProfileArguments` should also describe the chaining and size rules.

Tests should pin down the following:
- Two "-vf" rows and two "-af" rows each join in row order, with the non-filter argument staying between them.
- An empty step leaves the chain unchanged.
- A listed size and a typed size with blanks both become `FitFilter` output, the second with the square-pixel step joined after it.
- "0x480" passes unchanged.
- A separate test checks that `FitFilter`'s output splits on unescaped commas into exactly two steps and contains no spaces, and that its box expression turns with dar.